With `--method fidelity`, automatic strength still uses the standard method's rules. A high-quality JPEG (about 70 and above) is written unchanged, even though the high-fidelity restoration could gently clean it. The values are also computed for the standard method and then patched afterwards. The wanted behaviour is for the automatic choice to be made for the method actually in use, so a quality-90 JPEG under fidelity gets a light cleanup. The help text and the window's auto mode should agree with this.

Today `runFilter` calls `estimateStrength(record)` without any knowledge of the method. Afterwards, if the choice is not `nothingToDo`, it copies the result and zeroes `params[kl::KL_MNS]` when `o.method == "fidelity"`. That fixup can only touch values that already exist. When the estimator decides a high-quality image needs nothing, the skip happens before the method is considered, so fidelity never gets the chance to clean a quality-90 file. The method has to reach the decision itself, not be bolted on afterwards.

I'll give `estimateStrength` a `bool fidelity` argument and set `a.input.fidelity` from it, so the engine's auto choice knows the method. The call becomes `estimateStrength(record, o.method == "fidelity")`. The post-hoc Luma Noise zeroing goes away, and `automaticItems(a, o.params)` is used directly. I'm assuming the engine-side choice drops Luma Noise for fidelity itself; that still needs a check in the `KlAutoInput` handling. The GUI's `prepareAuto` builds its own `KlAutoInput`, so it also needs `fidelity` set from the engine's method, otherwise the window and the command line would disagree. The header comment and the usage text change too. An image with no JPEG grid is still left unchanged under either method.

Tests should pin down three cases. A q90.jpg under the default method (which is probably fidelity, given the test) is edited, with a message naming Reduce Artifacts 0.45. The same file under `--method standard` is still written unchanged with the quality-90 message. A pattern.png under fidelity is still untouched.